The server's command line only takes its settings as options, so anyone running it from a service unit or a script has to repeat the library, database URL, listen address and upload limit on every call. I want a `--config FILE` option that reads those four settings from the file's `[server]` section, with options given on the command line still winning. A config file that cannot be read, or that holds a bad value, should be a usage error (exit 2). Every usage error should be reported before the library or the database is touched, not halfway through a command.

Right now `parse` fills an `Options` struct from the arguments, and `runServerCli` checks only that the command is known before it starts libsodium, opens the database and builds `Accounts`. The rest of the usage checks are spread through the commands. `serve` checks `--listen` and `--max-upload` itself. `userCommand` checks the NAME count and `--role`. The token branch checks for exactly one `--depot`. `importCommand` checks for SOURCEs, the depot name and whether each source exists. So a mistyped `--listen` or a missing `--role` still gets as far as opening the database, and probably creates the sqlite file or touches the library, before it exits with status 2.

A config file makes that worse. Values that come from the file instead of the command line need the same validation, and they should fail as cleanly as a bad option does. So I'll run the checks in one place, after the file has been merged into `Options` and before `secrets::init()`. That means a `usageProblem(o)` that returns a message, or an empty string when nothing is wrong. I could make each command validate the merged options itself, but that keeps the checks after the database is open, which is the problem I want to get rid of.

Reading the file happens right after `parse`. A read failure goes through the same `usageError` path as a parse failure. For each of library, database, listen and max-upload I call `ProfileFile::readString` on the "server" section with an empty default, and I fill the option only if the command line left it unset and the value is not empty. That gives command-line precedence, and it treats an empty entry as absent. `ProfileFile` probably returns the default quietly for a missing file, so I check `is_regular_file` first. Otherwise a mistyped path would just look like an empty config.

Once the checks are centralised, the commands can trust their input. `serve` still calls `listenAddress` to split host and port, but it ignores the return value because the address has already been checked. It also converts `maxUpload` straight to bytes. `userCommand` no longer needs `err`. Its final branch can assume "password", since anything other than add, list, remove or password has already been rejected, and `add` can dereference `roleNamed` directly. `importCommand` drops its source and depot checks, and the token branch drops its depot count check. In the user branch, `usageProblem` reads `words[1]`; that stays in bounds because the unknown-command check already rejects `user` with fewer than two words.

There are some edge cases. A bad `listen` value from the file still gets a message that names `--listen`, which I think is acceptable because the option and the key share a name. Checking that import sources exist moves ahead of database opening, which is where it belongs. The usage text needs a line for `--config` and a note that command-line options come first.

Tests should cover these cases. A config file supplies library and database when the options are absent. A command-line `--library` overrides the file. A missing `--config` path exits 2. A bad `listen` or `max-upload` in the file exits 2 without creating the database file. `user add` without `--role`, `user list` with a NAME, and `import` with a nonexistent source all exit 2 without creating the database. Valid runs of each command should behave as they did before.